The hostile-file test support has crafted schematics and Sponge schematics, but no crafted Litematica files. The Litematica import therefore has no tests against small files that ask for the most work or claim impossible data. That set of cases should be added so the import's limits are exercised the same way as the other formats'.

This header declares generators of hostile inputs, one function per format, each documented with the names of its files and which of them are refused. I add a declaration for Litematica files, kept to one region apart from the overlap case. It has four cases. "largest-one-state" is the largest building, every cell one state the pack has. "most-longs" is the largest building with the largest palette, none of it known to a pack, which gives the most BlockStates a file may hold. "overlapping-regions" is three stone regions of the largest building, each over the other. "claims-most-longs" is a BlockStates array that claims 2^31 - 1 longs and holds none. Only the last should be refused; the other three must load within the budget.

The builders go in the matching source file. They write the root, the region tags and a repeated long unit through DeflateRepeated under gzip, so the files stay small. A test should load each file through the Litematica import and check that the first three are taken and the last is refused with one error, leaving the grid unchanged.